The main window has no way to generate and publish a project's site output. The only related command it offers is opening the site's root directory. Users want a set of publishing commands, including output generation, that they can reach straight after saving a simple design, so a site can be produced without leaving the program.

Today the main window declares MM_OpenRootClick as one of its own menu handlers. The other command groups each live in their own object, held as a pointer that starts as nullptr: clipboard, list view, marks, search, and DesignCommands. I'll follow that pattern. I forward-declare a new publishing command class, give the window a publish_ member next to design_, and move open-root out of the window's public handlers into that object. Leaving it in the window and adding the output handlers there too would make the window bigger again, against the way the other groups are split out.

DesignCommands now gets a simple design action and an outputRequested signal. The window has to connect that signal to the publishing object's output command. Every caller of MM_OpenRootClick and every menu or toolbar wiring needs a look so they point at the new object. The new icons, such as ProjectOutput and Directory, probably belong to those actions. Publishing likely depends on a root directory, and EnsureRootDirectory already offers to set one. Tests should check that output can't start without a root, and that saving the simple design and asking for output actually triggers it.